The output always goes out through the system's default network interface. On machines with several adapters, users need to choose which interface sends the output. When that choice changes while the program runs, the output should move to the new interface without a restart.

ApplyOutput decides whether to reopen the UDP endpoint under the client's lock. It reopens when the client is not active, or when RetargetNeeded reports a new host or port. It then deactivates the client, sets port and host, and reactivates it, recording LastError if the open fails. Startup now resolves the stored interface name to an IPv4 address, InterfaceAddress, and hands it to the client. Falling back to 0 probably means the default interface. A later change of interface goes unnoticed here, because neither the retarget check nor the reopen path looks at the interface.

I am adding a comparison of UDPClient->Interface() against InterfaceAddress to the retarget condition. I could have folded it into RetargetNeeded, but that function compares host and port, and a separate check keeps it simple. On reopen, I call SetInterface before SetActive(true) so the new socket binds to the new interface. A test should pin down two things: changing only the interface reopens the client, and an unchanged interface does not trigger a reopen.